A download's memory is charged against its page's share in pieces: the writer, the channel, and the writer's index as it grows step by step. When a frame larger than the channel's base size arrives, the channel's growth to hold it should be charged before the frame is held, and should stay counted while the index grows. Today the accounting does not hold all of these at once, so a page can end up holding more than its share. Every live byte should count against the share, and a download should fail cleanly when the next charge does not fit.

The budget splits a page's share among the writer (kWriterBytes), the channel (kChannelBytes at base, channel_bytes(n) once grown for an n-byte frame), and the writer's index, charged in steps of Download::kIndexStep. Two tests set exact shares: one where a 64 KiB frame should fail the download before it is held, and one that walks the index through its steps with ten 60-second frames, expecting either six frames written before a refusal, none, or all ten. Both shares currently leave out part of what will be live together, so the charges probably get counted one after another rather than summed.

I want every charge to stay held together: the channel's growth above kChannelBytes is charged before a frame is held and stays charged while the writer takes frames and its index grows. The alternative, charging the growth only while the frame waits and dropping it on hand-off, undercounts whenever the channel keeps its grown buffer, and a page's real use would exceed its share by exactly that gap.

With the charges summed, the tests' shares have to grow to match. For the index test, the per-frame growth is channel_bytes of the test frame's size minus kChannelBytes; I add that to each share and to the condition that picks the "room enough" case. The boundary cases still matter: one index step exactly fitting gives six frames written, one byte short gives none, and three steps' worth lets all ten through with the channel's failure code 3 surfacing. For the oversized-frame test, the share must also take the first index step, so that the refusal comes from the frame itself, not from the index. The production change to hold the channel charge alongside the index still needs a careful look, particularly on release when the download ends.

The tests should pin the exact off-by-one: a share one byte below writer plus channel growth plus the first step admits no frames, and the exact sum admits the first step. They should also confirm the download still fails before holding the oversized frame.